Holding the pen still on a contact in the list only reports a bare long press to the owner, and no context menu appears. Users expect the contact's context menu, with call, text, email, duplicate, beam, appointment and delete. The menu should be right-aligned to the pen and testable without a real screen.

The contact list reaches its dialogs and pop-ups through the ContactListUi interface. The on-screen implementation is QtContactListUi, and tests use a recording fake. Today the interface has phone and filter menus and a category chooser, but no general context menu. Because of that, a long press can only be handed to the listener's longPress callback. I add a pure virtual showContextMenu that takes a list of menu entries, the global position and a parent widget, and returns the chosen command id, or 0 for nothing.

I only forward-declare MenuEntry here so the header stays light. The Qt side builds a QMenu recursively from the entries, covering separators, submenus and disabled actions, and shifts it left by its own width so it is right-aligned. The fake records the entries and position and returns a preset choice. ContactList then acts on the id. Tests should cover several things: unreadable contacts get no menu, a long press shows the pressed contact's menu at the mapped point, and the call, SMS, email and delete choices do the right thing.